The code-object caches are guarded by a reader-writer lock, but the lock is taken through std::unique_lock and std::shared_lock, which clang's thread-safety analysis cannot follow. Because of that, the analysis cannot check that these caches are only touched under the lock. In at least one path (removing a static slot, and listing or checking library kernels) cache maps are read or changed without holding it. We want every access to these structures checked by the analysis, and the unguarded accesses fixed, so that races are caught at compile time and not in production.

Today DynamicCodeObject takes code_object_mutex_ with std::shared_lock<RwLock> in ModuleIsFunctionContain, ModuleFunctionHandles and the cached-handle lookup in ModuleGetFunction. It takes it with std::unique_lock<RwLock> on the slow path that creates a handle. Those standard guards carry no capability annotations, so clang sees nothing acquired and can say nothing about functions_. Once RwLock itself is marked as a capability, with annotated lock, lock_shared and unlock members, the analysis needs scoped guards that it understands. The ReadLock and WriteLock guards declared next to RwLock fill that role.

I could annotate the call sites some other way, or keep the std guards and suppress the warnings, but that throws away the point of the work. The std guards also tie the lock to a template the analysis cannot see through. So in this file I swap each guard for its annotated equivalent, with the same mode: shared stays ReadLock and exclusive stays WriteLock. The double-checked pattern in ModuleGetFunction, a shared lookup first and then an exclusive re-check, is kept as it is. The <shared_mutex> include is no longer needed, so it goes.

The same sweep touches the static code object. There removeSlot now unregisters hostVars_ inside the write lock, and the database takes a ReadLock on statCO_.code_object_mutex_ before walking hostFunctions_ and functions_. Since the lock is not re-entrant, I have to check that no caller already holds code_object_mutex_ at those points. A test should build with -Wthread-safety cleanly, and should run concurrent ModuleGetFunction calls for the same name and device and expect a single handle.